The file list in the main window cannot exchange files with the desktop. Files can't be dragged out of it or dropped onto it, and cut, copy and paste only reacts to URL clipboard data. Users need normal drag and drop and clipboard file transfer with the desktop, both from the mouse and from the keyboard.

Today the constructor builds the centre, status bar and transfer progress, then installs an application-wide event filter. For the two list views, icons and details, eventFilter only swallows the Select All key press, so the command's own rule decides it. It also tracks focus in and out. Nothing watches mouse presses, moves or drops on the lists' viewports, and no other list key reaches form-level handling. Mouse and drop events land on the viewport, not on the QListView itself, so I catch them by checking watched against listIcons_->viewport() and listDetails_->viewport(). I hand them to a helper that can consume them. I use the existing filter rather than subclassing the views, because the form already routes everything through it.

Key presses on the views go through a second helper after the Select All check, so that check still wins. The setup of the drag source and drop target happens in a separate creation step that runs after CreateTransferProgress. The header needs the new handlers and a record of press position and time for the drag threshold. UpdateCommands should test for a proper file list instead of hasUrls. Tests should pin down that a press followed by a short move starts no drag, and that the keys are consumed only when the list handles them.